Recognition can only be told which speech model folder to use and how many threads to run. Other models the typist picks, for punctuation and for speaker segmentation and embedding, never reach the recogniser process. They should, so a run can use everything that was chosen.

Today RecognitionJob::start takes the recording, the ModelFolder and the thread count. It builds a RecognitionRequest from just those three when it writes the request line to the recogniser's standard input. The request struct is gaining fields for punctuation, segmentation and embedding files, but there is no way to pass them through this job. Adding three more positional QString parameters would be easy to get wrong, since they share a type. So I'll add an overload that takes a whole RecognitionRequest and writes it as it is. The old three-argument start becomes a forwarder that builds a request with the new fields empty, so existing callers keep today's behaviour. Inside, I keep a reference to request.recording so the rest of the body is unchanged.

The commands side then needs to fill the request from the chosen settings. It probably calls this overload once the folder inspection finishes, but that still needs a look. For a test, the fake recogniser's request mode writes what it received to a file. I'll check that the line holds the punctuation, segmentation and embedding paths exactly as given. I'll also check that the old overload still sends a request equal to one with those fields empty.